The tool writes its output files (converted CSV and spreadsheets, raw memory dumps) by making a temporary file next to the target and renaming it into place. That suits an ordinary file. It is wrong for anything else a user might name. A symbolic link gets replaced by a plain file. A named pipe or a device gets replaced, or the write fails. Asking for standard output through "-" or /dev/stdout does not reliably work either. Every kind of target should receive the complete output and stay the kind of thing it was. No temporary files should be left behind.

Today, the spreadsheet export in DBGridToExcel has two private strategies. SaveFileBlocks writes through an unbuffered QSaveFile and commits. ReplaceWhenComplete serves the xlsx library, which insists on writing by file name: it creates a hidden ".name.XXXXXX" temporary beside the target, copies over the old mode or the umask default, fsyncs, and renames it over the target. Rename replaces whatever sits at the target path. A symbolic link becomes a regular file and the real file it pointed to never changes. A FIFO becomes a regular file that no reader ever sees. QSaveFile probably has similar trouble with non-regular targets. The data-file writer has its own error type, DataFileError, so each writer handles targets in its own way.

The fix I'm making is one shared writer, core/WholeFileWriter, with one error type, FileWriteError. It decides by what the target is. For a regular file it keeps the whole-or-nothing replacement, following a symbolic link so the real file is replaced and the link stays a link. A FIFO, a character device or standard output cannot be replaced atomically, so it is written directly. I'm not patching each writer, because the same mistake would come back in the next one. The old classes leave DBGridToExcel, and the data-file tests switch to catching FileWriteError.

The xlsx case is the awkward one. The library still needs a real file to write to. When the target is a FIFO, that file has to be a temporary whose bytes are then streamed into the pipe. After that, the temporary must be removed and must not be renamed over the pipe. The raw dump has the same question for "-" and /dev/stdout. Both should reach the process's standard output, not create a file literally named "-" or rename something onto /dev/stdout.

I'm adding one table-driven CLI test with a case for each target kind. The cases are an existing file, a link to a file, a FIFO for CSV, a FIFO for xlsx, a character device, "-", /dev/stdout, and a FIFO for the raw dump. The checks for the file, the link, the CSV and xlsx FIFOs and the device use lstat to assert the target's kind afterwards, so replacing a link or a pipe is caught even when the bytes happen to arrive. Content is compared against a reference CSV made by converting to a plain file. The xlsx bytes taken from the pipe are read by openpyxl and must give the levels 65.3 70.1 58.0 82.4 91.7 88.2. The raw dump must equal the simulated meter's memory bytes.

A FIFO blocks its writer until a reader opens it. So a FifoReader helper has to open and drain it, probably on its own thread, before the tool runs. A character device cannot normally be made without privilege, so MakeNullDevice returns the path that should be checked, which may not be the name the tool was given. After every case, the test lists hidden files in the folder and expects none. That catches a temporary left behind on any path, and the data-file tests get the same check with QDir::Hidden and a wider "*run1*" pattern.

The data-file tests also need their full-disk setup tidied. The manual SIGXFSZ and RLIMIT_FSIZE handling moves into ScopedFileSizeLimit, which probably restores the limit even when the save throws. Elsewhere, the meter-link tests now call module.Link(), and that still needs a look alongside this.